When a search term, room or user name contains "&", the search results tab shows it wrongly: the ampersand vanishes and the next letter becomes an underlined shortcut. Such text should appear exactly as typed, so searches like "rock & roll" stay readable.

Right now CreateSearchForm passes i_text straight to tabs->addTab as the tab label. Qt reads a single "&" in tab text as a mnemonic marker, so a user's text is changed on screen and may even pick up a keyboard shortcut. The same problem probably affects any place that puts user text into a widget that reads mnemonics. Other cases I know of are the user group box title in UserGroupConfigDialog and the "Re-run Search: " menu entry in DownloadMenuOptions. I want one small helper in TextUtils that escapes user text for such labels, most likely by doubling each ampersand, and I want to call it at each of those places.

I escape only where the text is displayed and leave i_text alone. The raw text is probably still needed elsewhere, for example as the search term behind the request, and escaping it earlier would corrupt that. Edge cases the helper must handle: text that already contains "&&", a "&" at the very end, and empty text. A test should open a search whose text contains "&" and check that tabText holds the escaped form, so the tab shows the original string.